The coverage study's command line is too forgiving. A trailing lone word such as --help is skipped and the full, long study runs anyway. Numbers that don't parse quietly become zero. --search accepts any number, and --study treats any word other than "spacing" as the intervals study. The other study tools each read options in their own slightly different way. I want refine_coverage to reject bad or incomplete input with its usage text and exit code 2, print usage to stdout with exit 0 for --help, and read options the same way as the sibling studies, so a typo can't cost a long run.

Today main walks argv in pairs while i + 1 < argc. It runs every value through strtol with no end pointer and casts the result into int, size_t or uint32_t. An unknown name prints "unknown option" and returns 2, but an odd argument count leaves the last word unread. Garbage digits give 0, and a negative --block wraps into a huge size_t. --search is simply v != 0. --study sets spacing only on the exact word "spacing" and falls back to intervals for anything else, misspellings included.

The sibling studies (family_coverage, lag_coverage, compare_study, scan_study) have the same loose loop. family_coverage alone carries a hand-written usage string and an argc parity check for --help. Patching each tool separately would spread that ad hoc handling further. Instead I move them all onto one shared reader, study::read_options from a common study_options.h. It takes argc, argv, the first index to read, the usage text and a list of name/target pairs. It probably returns an exit code when the program must stop, so main just returns *stop. Plain fields bind directly. Enumerated flags bind to small lambdas that store the value and return whether the word was legal. --search accepts only "1" or "0", and --study only "spacing" or "intervals". The helper's handling of each field type (int, size_t, uint32_t) still needs a check, especially that negative or partial numbers are refused for --block and --seed.

The usage text moves into a kUsage constant near the top. The header comment then just points at it, so the text isn't kept in two places. The search lambda writes o.search even when it then reports the word as invalid. That is harmless only if read_options aborts on a false return, which I should confirm. The option names and their defaults stay as they are.

A test should check these cases. --help prints kUsage on stdout and exits 0. A lone trailing word, an unknown name, "--search 2", "--study foo" and "--block abc" each exit 2 without starting a run. Valid flags such as "--study spacing --search 1 --block 5" still reach Options unchanged.